On the main window's database operations panel, the category and POI target options don't behave as a pair: picking one doesn't reliably turn the other off, because they share auto-exclusivity with other radio buttons on the window. Exactly one target should always be selected, independent of the other options.

The DbOperationsPanel constructor wires the view buttons and the optDisp action option to their slots. Nothing currently groups optCatAction and optPoiAction. Qt's auto-exclusive radio buttons form a set only with siblings under the same parent. Since these two sit on the window among other controls, they probably share that set with the action options such as optDisp, and choosing an action can clear the target or the reverse. I'll create a QButtonGroup owned by the panel and add just the two target options to it. That makes them exclusive with each other and takes them out of the parent-based set.

Moving the widgets into their own container in the form file would also work, but it changes the layout. A button group keeps the UI untouched. The remaining action options should still be exclusive with each other after this, though that needs checking. A test should select each target in turn and confirm the other clears, then click optDisp and confirm the chosen target stays checked.